The cube benchmarks that compare drawing 1,000 cubes through the context with the default material against driving the material's linked program directly are not trustworthy today. Separate runs of either benchmark land at random in a mode about ten times slower, so timings do not compare from run to run. The raw-GL benchmark also prepares its GL state from a single one-cube draw, not from a full context frame, so it may not shade the same pixels as the material benchmark. Both benchmarks should give stable, directly comparable numbers.

Right now BM_DefaultMaterialCubes builds a local Frame lambda. It sets identity camera and projection matrices once, then each frame begins scene rendering, clears colour and depth, draws every model with S.Source->Material(), ends the scene and calls glFinish. BM_RawGLCubes prepares in a different way. It opens a scene, draws only S.Models[0] with the DefaultMaterial pointer, ends the scene, and then takes the current program from TVorlaneContext::GetCurrentProgram() to drive GL directly. So the raw loop inherits whatever depth test, depth mask, blending and viewport that one-cube draw left behind, and not the state of a real frame. If those differ, the two benchmarks shade different pixels and the comparison between them means little.

The slow mode has a separate cause. The renderer under EGL here is a software one, and it takes its per-frame bins from the heap and frees them at the end of each frame. With glibc's default trim threshold, that free releases the top of the heap back to the kernel, and the next frame faults all those pages back in. Whether a run hits this depends on how the heap happens to be laid out, which explains why timings fall at random into a much slower mode in both benchmarks. I will raise M_TRIM_THRESHOLD with mallopt to 512 MiB so the heap stays resident between frames. The call has to come first in the Scene() initialiser, before the context and the scene's buffers allocate anything. It needs <malloc.h>, which is glibc-specific, and that fits a benchmark already tied to EGL.

For the state problem I want one source of truth for what a frame is. I will lift the lambda into a free function, MaterialFrame(TScene&), and call it both from the material benchmark and from the raw benchmark's setup. I could instead set depth, blend and viewport by hand before the raw loop, but that would copy the context's choices and drift whenever they change. Running a real frame leaves exactly the state a frame leaves, and it also compiles and links the program before GetCurrentProgram() is queried. The comments in both benchmarks should say this.

One side effect is that the camera and projection are now set inside every frame and not once before the loop. That is a small per-frame cost added to the timed material benchmark, and I think it is acceptable. The warm-up frame before the timed loop stays, because it covers compiling and linking the program.

There is an edge case in the raw setup. It used to query the program after a draw with DefaultMaterial(), and after the change it queries it after a frame drawn with Source->Material(). The raw benchmark still dereferences DefaultMaterial(), so I need to confirm that Material() gives the same program for this source; probably it does for the default source. The existing SkipWithError when no program is current still guards the case where linking failed.

Nothing here checks timing automatically. What matters to verify is that repeated runs of both benchmarks no longer split into a fast and a slow mode, and that the raw benchmark still finds a linked program. Ideally it would also show, for example by reading back the framebuffer, that both paths cover the same pixels. The other benchmark file's frame-counting viewport is a separate guard that makes sure the timed paints render as many frames in total as there are iterations, so nothing needs to change there for this work.